Model bundles accept JSON files (the manifest and the model index) without checking that they are UTF-8. A file with a stray byte, a cut-off sequence, an overlong form or a surrogate gets through, or fails later with an error that says nothing about encoding. Such files should be refused when they are read, with a message that names the file and gives the byte offset of the problem. The offset should be the first byte that begins no valid sequence, the same place Python's decoder reports, so the two tools agree on where a file is broken.

This header offers `is_ascii`, which answers yes or no by testing sixteen bytes at a time and then the tail byte by byte. There is also a thrower that raises std::invalid_argument with "invalid UTF-8 sequence at byte offset N". Neither fits the bundle code. It needs to report a ModelBundleError naming the file, so it needs the offset itself and no exception. I will add `invalid_utf8_offset`, which returns the offset of the first bad lead byte, or npos when the text is valid. Whether the existing thrower should be built on it still needs a look.

Most bundle JSON is ASCII, so the fast path matters. I am turning `is_ascii` into `ascii_prefix_length`. Its block loop stops at the first sixteen-byte block that holds a high byte, and the byte loop then finds that exact position. `is_ascii` becomes a check that the prefix covers the whole text. The validator skips each ASCII run this way and decodes only the non-ASCII bytes.

For each non-ASCII lead I will set the sequence length and the allowed range for the second byte. E0 needs A0 or above, which rejects overlong forms, and ED caps at 9F, which rejects surrogates. F0 needs 90 or above, and F4 caps at 8F, which keeps values at or below U+10FFFF. Any lead outside C2..DF, E0..EF and F0..F4 is invalid on its own. That covers C0, C1, F5..FF and bare continuation bytes. Bytes after the second only need the 10xxxxxx pattern. The length check against the remaining size comes first and short-circuits, so a truncated sequence never reads past the end. Every failure is reported at the lead byte, even when the bad byte comes later. That is where Python's decoder puts the error.

The bundle reader will call this on every whole file it reads, and the index lookup will call it before parsing. Tests need to pin down the offset for a lone continuation byte, a truncated sequence, a bad second byte, C0/C1 overlongs, E0 80, ED A0, F4 90 and F5. They should also check that valid two-, three- and four-byte sequences return npos. Some cases should place the bad byte after an ASCII run longer than sixteen bytes, and some inside a block at a non-zero position, so the block skip is shown to land on the exact byte.